Index trees written without page checks, by another program or by an earlier version of the engine, are trusted too easily. A query only notices such a tree is damaged when its entry count is off, so an entry carrying the wrong key or a record the FOR condition excludes goes unseen and gives wrong answers. When damage is found but the file cannot be rebuilt, for instance because another process has the table open, the next read may not meet it again and the tag comes back into use. Damage should be caught against the records and the tag refused until the file is rebuilt.

Today `TagEntries` returns nothing for a tag that should hold every record (no FOR, not unique, no condition) when its pages carry checks. For every other tag it walks the tree and fills a bitmap of record numbers. It throws if a record has two entries, and, for an every-record tag, if the entry count differs from the record count. That count test only runs on the unchecked path, because checked every-record tags have already returned. So for an unchecked tree the count, the record numbers and the duplicates are all it verifies. A wrong key, or an entry for a record the condition would not take in, passes unnoticed.

Rather than add more plausibility checks to that scan, I want an unchecked tree held against the records themselves. Whenever the stamp or the size is stale and `PageChecks()` is false, `TagEntries` should call `TableIndexes::CheckAgainstRecords`. That walks the tree, then the records in one pass, and builds the keys and evaluates the condition for each entry's record. It fills the bitmap and fails with a reason on the first mismatch. I set `e.stamp` to 0 before the call, so a throw leaves no entries that look current. After the call I set the stamp, which makes the old scan branch skip. The old branch then runs only for checked trees. There the every-record count test can never fire, so I drop it, and an unchecked every-record tag now gets the full comparison. Listing the missing records is needed on both paths, so I move it into a small `ListMissing` helper in an anonymous namespace. Its limit stays `queryListLimit`.

The second gap is remembering damage. When a read fails and the file cannot be rebuilt (another process has the table shared, or read-only, so it will not rebuild it itself), `RebuildAfterError` and `ReadFailed` leave the file as it is. A later read can find nothing wrong, for example when a key count no longer differs, and the tag gets used again. Both calls should now take the name of the tag whose read met the damage, so the tag's `damage` string can be set. The query planner then has to skip a tag whose `damage` is non-empty, just as it skips one that `NeedsRebuild()`. `TagEntriesOf` should refuse it too, passing the stored reason out through `damage` before it tries any access. The planner's catch and both calls in the catch of `TagEntriesOf` forward `tag.spec.name`.

I still need to look at some edge cases. Records appended after `count` was read may already have entries past it. The check should tolerate those up to the current table count and treat anything beyond as damage. Records whose keys still wait for their run have no entry yet and must not count as missing. I also need to confirm how `expected` and `expectedStamp` feed `ExpectedKeyCount` for FOR and unique tags, and that the stored damage is cleared once the file really is rebuilt.

Cost matters too. Reading every record on each stale stamp is heavier than the tree scan alone. But it only happens for unchecked trees, only when the stamp or size has moved, and the bitmap is cached afterwards. That seems acceptable for correct answers.

Tests should run over the three tree kinds: ours, an earlier build's, and another program's. Each should corrupt a key, or point an entry at a record the condition excludes, and check that the query reports the damage instead of answering. With another copy of the table open, shared and also read-only, a second query on the same tag must still be refused with the same reason even when the tree would now read cleanly. Checked trees must behave as before.